On a software SDL renderer, bitmaps and tiles drawn rotated, skewed or otherwise not upright go through SDL's own triangle rasteriser, and the result looks poor compared with the hardware path. Only upright drawing comes out well on software rendering. Non-upright tiles should look just as good on software renderers, so that games running without a GPU still show transformed sprites correctly. Upright drawing and hardware renderers should keep working as they do today, and the draw-call counter should stay meaningful.

Right now drawBatch and drawBitmap build vertex arrays (_xy, _colors, plus uv) and hand them to SDL_RenderGeometry, and _drawCalls counts those calls. That path is fine on an accelerated renderer. On the software renderer, though, SDL's triangle rasteriser is what draws a rotated or sheared quad, and that is probably where the poor output comes from. Upright axis-aligned tiles come out fine because they map neatly onto pixel copies.

My plan is to route all geometry through one submitGeometry step. It knows the source BitmapData and whether the renderer is software, which I detect once and keep in _software. When the renderer is not software, or a tile is upright, it passes a range of triangles to drawTriangles. A non-upright tile on a software renderer goes to drawResampledTile instead. That function resamples the tile on the CPU into an upright pixel buffer, _resampled, sized to the tile's screen bounds. It uploads the buffer into a reusable streaming texture, _resampleTexture, and then SDL only copies it upright. I keep _resampleWidth and _resampleHeight so the texture is recreated only when it has to grow. I chose this over patching each caller because both drawBatch and drawBitmap share the same geometry layout, and the xyStride parameter lets the interleaved and plain arrays use one path. Because of this, _drawCalls can no longer mean "SDL_RenderGeometry calls", so its comment has to say it counts batches.

The edge cases I have to handle are degenerate or zero-area tiles, bounds clipped off screen, per-vertex colour and alpha tinting, the blend mode carried onto the copy, and freeing _resampleTexture in the destructor. Tests should check three things. A rotated tile on a software renderer should produce the expected pixels. Upright tiles should still take the triangle path. The drawCalls count should stay per batch.